Foreign-currency invoices store unrounded money in the header today. SZAMLFT, AFA_ERTEK, MINDOSSZESEN and ALAP27 carry the raw product of quantity and unit price and the raw VAT, so the printed breakdown does not add up to the totals. Each line's value should count to the cent, and the VAT of each rate should be taken once from that rate's net and rounded. The totals should be the sums of those rounded amounts, as on a forint invoice.

At present the foreign-currency list test expects SZAMLFT to be 2 × ar + 50, where ar is 100 / 385.5 kept to eight decimals. It expects AFA_ERTEK to be 0.27 × 2 × ar, and it uses a tolerance, so the header really holds eight-decimal sums. The totals code in Osszesito probably adds lines unrounded and takes VAT per line. fej_szarmaztatott computes afa5 and the other rate fields as alap × rate / 100 and never rounds them. The header contract now says that each line's net counts to the fillér, that nets add per rate, and that VAT comes once per rate and is rounded. The totals are sums of those rounded amounts. The same rule applies to the foreign currency, with the cent as the smallest unit.

For this test, 2 × 0.25940337 is 0.51880674, which gives 0.52. VAT at 27 % is 0.1404, which gives 0.14. SZAMLFT is 50.52, MINDOSSZESEN is 50.66 and ALAP27 is 0.52. I compare with EXPECT_EQ instead of EXPECT_NEAR, because the values should now be exact cent amounts. The line strings still carry the eight-decimal unit price, so that part of the test and ALAP0 stay as they are. Other expectations also move: the 33.33 at 27 % case becomes 9.00, a foreign-invoice example becomes -24.98, and the Osszesito total VAT becomes 38.5. A half-fillér line, 3 × 0.335, should count as 1.01.